Several places read an entire file into memory, each in its own way: raw POSIX open/read loops, or ifstream with istreambuf_iterator. They differ in how they report read errors, and some do not check at all. One shared whole-file reader is wanted, so that every caller gets the same all-or-nothing result.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into an 8192-byte buffer. It retries on EINTR, stops on any other error, and returns nullopt if the loop ended on an error rather than at end of file, or if the text is not valid UTF-8. Other call sites repeat the same idea with ifstream. process_arguments and read_window_states never check for a read failure partway through, and opened_intake has a private read_bytes helper that checks in.bad(). I am moving all of them onto read_whole_file from base/read_file.hpp, which returns an optional string. Here that shrinks the function to one call plus the UTF-8 check, and lets me drop the fcntl, unistd and cerrno includes.

The shared reader probably needs the same care this file takes: retry on EINTR, report a mid-read error as nullopt rather than a truncated string, and handle an empty file as an empty string, not a failure. A test should pin down exactly those cases: a missing file gives nullopt, an empty file gives "", a file larger than one buffer comes back intact, and invalid UTF-8 still gives nullopt from read_utf8_file.